The property inspector's name column has a fixed width, set by hand in places like the message details panel. Long property names get cut off, and short ones waste space. The name column should fit the longest property name, but never take more than about half the view's width.

Right now SetContent rebuilds the model and restores which categories are expanded. It never touches the column widths. Callers such as the log console's message details panel fix section 0 at 90 pixels when they create the inspector. That width has nothing to do with the rows actually loaded, so long names get elided. I'd rather the inspector size its own name column each time content arrives than have every caller guess a number.

After the expand loop, I measure the width of each row's name with QFontMetrics on the widget's font, over all categories. I add the indentation plus two average character widths for padding. Then I clamp the result to the larger of 60 and half the viewport width, so a very long name can't push the value column out of view. If there are no rows I skip the resize, which leaves the current width alone. The fixed resizeSection(0, 90) call in the console then has to go. A test should check that a long name is capped at half the viewport width and that short names shrink the column.